The CLI's main dispatcher and each command keep their own identical private helper that prints text as UTF-8. We want one shared way for every CLI command to print. That way output behaves the same everywhere, and new commands don't copy the helper again.

Right now climain.cpp has its own file-local `write(std::FILE*, const QString&)`. It converts the text to UTF-8 and fwrites the bytes. checkcommand and cuesheetcommand each carry the same function in their anonymous namespaces. Three copies of one small function can drift apart, for example if one starts flushing or handling encodings differently. Each new command would also probably copy it again. I'll move it into a small header, cli/output.h, as an inline function in `tarvello::cli`. A header-only inline is enough for a two-line function and needs no new translation unit or build entry. I'm not choosing the alternative of exposing it from climain.h, because that would make every command depend on the main dispatcher just to print.

In climain I drop the local definition and include the header. Unqualified calls to `write` should then resolve to `tarvello::cli::write`, assuming this file sits in or uses that namespace. I still need to confirm that. The other two commands get the same treatment. The risk to watch is ambiguity with any other `write` in scope, such as POSIX `::write`. Its signature differs, though, so overload resolution should pick ours. Behaviour does not change, so the existing CLI output tests should keep passing. A test could check that non-ASCII text, such as the umlauts in the usage text, reaches stdout as UTF-8 bytes.